The disk-device tests repeat themselves. The LSN port, the simple controller and the CP/M controller tests each write a sector or record and read it back. The guest driver test later in the same file is meant to cover writes through all three devices. The CP/M odd-sector-size check sits in its own tiny test, and the file closes and reopens its namespaces halfway through for no reason. Neighbouring test files have the same kind of overlap. I want this file trimmed so each behaviour is checked in one place, with no coverage lost, so the suite is quicker to read and maintain.

Right now three tests in this file do a write-then-read round trip. LsnPortRunsOnTheThirdRegisterAndReportsInTheBlock fills 512 bytes at 0x30000, writes two sectors with command 17 and reads them back to 0x40000 with command 16. SimpleControllerReadsWritesAndAccumulatesStatus writes a 256-byte sector from 0x9000, reads it into 0xA000, then ejects and compares the whole image file, allowing at most 256 changed bytes. CpmControllerRecordsAndStatus writes record 5 and checks that record 4 is untouched. GuestDriverUsesAllThreeDevices, further down, drives all three devices through the guest's own code. The write paths are therefore exercised twice, once by poking registers and once by the driver. Before I drop the register-level copies I need to confirm that the driver test really writes through each device and reads the data back. If it does, the copies are the part to remove.

I keep what only these tests check: the LSN port's status in the parameter block, the error-9 case with a buffer in unmapped memory, the simple controller's accumulating status bits, and the CP/M controller's status codes and empty-drive behaviour. With the write half gone, the simple-controller test should be renamed SimpleControllerReadsAndAccumulatesStatus. It no longer needs the image bytes, the file path, ReadAll or the eject-and-compare step, so the mount becomes a single line. I'll add a one-line comment above it pointing to the guest driver test, so nobody puts the round trips back.

CpmControllerRefusesOddSectorSizes is a seven-line test that mounts a single 1024-byte sector and expects bit 0x80 in the status. It belongs beside the other CP/M status checks, so I'll move it to the end of CpmControllerRecordsAndStatus. The catch is that drive 0 already holds the standard image in that test. Mounting over it would hide or disturb what came before, so I'll mount the ImdWriter image on drive 1 and select drive 1. The check just before it selects drive 3, which has no image, and expects geometry 0 and status 0x02. That should keep working, because nothing gets mounted on drive 3. I'll rename the local writer to something like big so its purpose is clear.

The file currently closes korva::test and its anonymous namespace after the CP/M tests and reopens them straight away for the guest driver test. There is no reason for the split, so one continuous namespace is enough.

The sibling files get the same treatment. The boot test fixture maps the Rwin registers through a shared helper instead of five SetDeviceCode calls. GetPutTransfers stops rechecking field validation, which the get/put window's test covers. The menu test drops a full boot-to-screen run and its SCM and ScreenCompositor includes. The new-disk dialog test uses the common uitest helpers and a QTemporaryDir, and it checks only the first two track modes. None of that changes this file, but the intent is the same: each behaviour is asserted in one place.

After the trim, the remaining tests should still pin down the LSN status word and its unmapped-buffer error with no guest fault, the simple controller's status accumulation and its reset on command 7, the CP/M record reads and the 0x02 bad-drive status, and the 0x80 failure for a 1024-byte sector. The guest driver test carries the write coverage. If it turns out not to read back what it writes, I'll add that there rather than keep these copies.